When a visitor hits an error on the served site (a missing page, a wrong method, a bad range, a malformed request, an oversized post, or a page that fails), the reply does not look like the site's own notice pages. It should be a short Chinese page in gb2312, styled like the site's other notices, and any failure text from inside a page must be shown escaped rather than as markup. Also, when the site is set not to write static pages, a stale index.html in a folder still answers in front of the live index page. The folder index should follow the page mode.

Today the router only knows the web root. Its folder rule picks a folder's index file or index page in one fixed order, so an old index.html left in the root keeps answering "/" even after the site stops writing static pages. Error replies from the server probably come from a generic path that is neither Chinese nor styled like the site. The site already has a notice layout in write_notice. I want to lift its markup into a function that returns the HTML and takes the stylesheet as a parameter, so the server can build the same notice for its own errors without a live page response.

For the index order, I give Router a callback that reports whether static pages are on, defaulting to true so existing callers behave as they do now. When it reports false, the live index page answers and the index file is not served in front of it. A folder that has no index page must still fall back to its index file in either mode. Otherwise turning off static pages would make plain folders like /docs/ go missing. I keep the lookup of the index file in a helper of its own so both orders can share it. A callback is better than a fixed flag because the page mode is a site setting that can change while the server runs, and the router should read it on each request.

For errors, every status the server produces itself needs the same treatment: 404, 405 (still with its Allow header), 416 for an unsatisfiable range, 400 for a line that is not HTTP, 413 for a declared body that is too large, and 500 when a page throws. The reason text from a failing page goes into the message cell, so it must be HTML-escaped first. The titles are Chinese text, so they have to be GBK-encoded before they go into the body.

The static-files test should check, for each case, the status, the header "text/html; charset=gb2312", the GBK-encoded Chinese title in the body, the meta charset, and the tableBorder1 class. It should also check that the failing page's "broken <page>" comes back as "broken &lt;page&gt;". A second test drives Router directly with a toggled lambda. With the mode on, "/" gives the written file with a 200 and no page. With it off, "/" gives the index.asp page. A folder with only index.html gives a 200 file with the mode off.